Every binding made in a frame's hash table costs a separate heap allocation. That includes a function call's small local frame, which usually holds only a handful of names. Calls are frequent, so this per-binding allocation shows up as overhead. Small frames should bind their first few names without touching the heap, and nothing else about table behaviour should change.

Today insertNew does `new symbol_entry` for every binding, and the destructor walks the newest_/older chain deleting each one. A call frame with three or four locals therefore makes that many small allocations and frees per call. I want the table itself to carry raw, aligned storage for a few entries, constructed with placement new as the table fills. Entries are never removed, so the first kInPlace entries created are exactly the ones in place, and size_ < kInPlace is enough to decide where the next entry goes. A small freelist or arena would also work, but it adds state. Inline storage fits the common case for nothing.

Teardown must tell the two kinds apart. For an entry inside inPlace_ I call the destructor explicitly. Otherwise I call delete. That logic lives in a deleteEntry helper, the counterpart to newEntry. I need to confirm that newEntry runs before size_ is incremented, and whether anything else deletes entries or copies or moves the table. Raw storage is not safe to copy bytewise, and the table's address must stay fixed while the buckets hold pointers into it. A test should bind more than four names, rebind some, look them all up, and destroy the frame cleanly under a leak checker.